The directive dispatcher always reads the directive text from the engine's current line, so a directive that lives in some other buffer, probably one read from standard input, is parsed wrongly. Directives should work from whatever line they come from, including a readline directive whose default must survive the read.

Right now dispatch_directive builds its view from engine.line at offset at. The ifdef and ifndef path also slices engine.line to save the word, keeping a leading '!'. That ties every directive to one buffer. When the text comes from elsewhere, the word, the arguments and the saved block word all come from the wrong bytes. I'll have the caller pass the line as a string_view and slice that everywhere. I prefer this to copying the text into engine.line first, which would mean an extra copy and would overwrite state the caller may still need. Every caller of dispatch_directive then has to pass its line, and I still need to check each call site.

Passing a view brings its own risk. In the readline case, read_line on the stdin reader can move the buffer that name and value point into. So that code has to copy both into owned strings before reading. A test should run a readline directive from standard input and check that both the read value and the default come out intact. It should also check that an ifndef with a leading '!' keeps the right saved word when its line comes from outside engine.line.